The position decoder cannot be tested or reused in pieces. The even/odd pair decode for airborne and surface reports, the single-half decode against a reference, the choice of reference and the jump filter all live inside one long function. That function needs a fully set-up decoder with the current slot chosen. I want each of these steps callable on its own with plain inputs and outputs, so tests can check them directly, including the public guide example, all four quarters of the globe and pairs across a zone boundary. Decoding behaviour must stay exactly as it is.

Today DecodeCprPosition takes the Decoder by reference and reads dec.Planes[dec.Slot], dec.Receiver, dec.Airports, dec.Frame and dec.logs(). It stores the new half, then runs a global decode if both halves are of the same kind, set, and no more than 10 s apart (25 s for surface). Otherwise it runs a local decode against a reference, then applies a jump filter and appends to the track. Which path produced the position is carried in an int status: 1 for an airborne pair, 2 for a surface pair, 3 for local. That value then controls both the jump-filter exemption and the quality increment. Because all of this is one body, the only way to exercise the pair arithmetic is to push halves through a decoder with a slot set, a clock advanced and an aircraft record prepared.

The plan is to lift each step into a free function over small value types: a half as its two 17-bit fields, and a position in degrees. The airborne and surface pair decodes each return an optional position. Local decode against a given reference returns an optional too, which is empty when the result is at or beyond 180 NM (45 NM surface) or comes out exactly 0 N 0 E. I also pull out the reference rule (predicted position when its time is set, else last position) and the jump filter. I prefer optionals to keeping the status integer. Only one distinction matters downstream, whether the fix came from an airborne pair, and a single bool computed as "has a value and not surface" expresses that directly. The surface pair needs the airport grid and the receiver's latitude and longitude, so those become parameters, and the grid may be null. The airborne pair takes an optional RunLogs pointer for NormLatitude.

The decoding itself becomes a Decoder member, DecodePosition, which uses its own Planes, Slot, Frame, Receiver and Airports. CompressTrack splits the same way. The halving of the track is a plain function on an AircraftRecord. A Decoder::CompressTrack(slot) wraps it and still writes the "Compress Track" info line through the decoder's info sink. The header now forward-declares AirportGrid and AircraftRecord instead of Decoder and includes optional. The Decoder class declaration needs the two members, and every caller of the old free function needs updating; both still need a look.

I have to keep the edge cases identical. When a pair fails (zone counts differ, a latitude past a pole, or no valid surface hemisphere), the code still falls through to local decoding of the new half. Local decoding runs against the aircraft's reference when it has a position. Before the first position it runs against the receiver's place, but only when the receiver's option for that kind allows it. A local result in range but at 0 N 0 E is still rejected. Any position is accepted when LastPosTime is zero. The negative-quality exemption and the quality increment apply only to airborne pairs, never to surface pairs. In the surface path the grid's Scale is dereferenced only when a quadrant was found. That can happen only when the grid exists, since the quadrant is probably negative by default.

The jump filter's reference is the same one local decoding uses. Having CprReference serve both keeps them from drifting apart. The local path's receiver reference remains a separate branch, because it applies only before any position exists.

Tests should call the pair decode directly. The guide halves (93000, 51372) and (74158, 50194) should give 52.25720, 3.91937 for f=0 and 52.26578, 3.93890 for f=1. Encoded pairs should round-trip in all four quarters and near 180°. A pair straddling the 59-to-58 zone boundary should yield nothing. The existing decoder tests switch to dec.DecodePosition and to CompressTrack on the record, and should pass unchanged otherwise.